The recordings page fetches every recording ever made each time it loads or refreshes. As the history grows, each answer gets bigger and slower, and the database reads the whole table to build it. The page should show the recordings to come and the running ones in full, followed by only the most recent finished ones, newest first. Older ones should come in further pages on request. A periodic refresh should return only what is still pending plus what has ended since a given moment. None of these answers should read the whole history.

Today `RecordingsList` takes the database, the size samples and the current time. It calls `ListRecordings` to get every recording and turns each one into a JSON item: id, channel, title, pre/post margins, and a size plot for the running ones. It then trims the samples to the running set. The answer carries `now`, `recordings` and `databaseTrouble`. Nothing bounds the answer, so a long-lived installation sends its whole history on every refresh, and the query walks the entire table.

I want the function to take a request describing what the page asks for. I'll call it `RecordingsAsked`. It has a page size, an optional position to continue the finished list from, and an optional moment for a refresh. The body that builds one item becomes a local `add` lambda. The rows then come from narrower readers instead of one big list. Scheduled and running recordings are always listed in full on a first page or a refresh, because there are few of them and the page must show them. Finished ones are read newest first, a page at a time. A refresh skips the paging and takes only those that ended after the given moment. The answer gains a `more` field. It holds the start and id of the last finished row when the page came back full, and null otherwise. The page can send that position back to get the next slice.

I'm using a keyset position of window start plus id rather than an offset. An offset would still make the database skip over rows, and it would shift whenever a recording finishes between two requests. The id breaks ties between recordings that start at the same time. A full page always produces a `more`, even if nothing follows it. At worst the client then asks for one empty page and gets a null `more`, which is cheaper than counting. `samples.KeepOnly(running)` has to run only when the running ones were actually listed. A continuation page lists none, and trimming there would throw away the samples of everything still recording.

This changes the order: recordings to come now precede the finished ones. The existing rule-change test indexes `recordings[0]` and `recordings[1]` and assumes the failed one comes first. It should capture both ids up front and look each recording up by id, so it tests what the rule change does and not the list order. Callers that pass no request must keep working, so the request needs defaults. The new readers (`ForEachInState`, `ForEachFinished`, `ForEachEndedSince`) and the indexes they rely on still need writing and checking where they live. So do the web handler that reads the query parameters and the page script that follows `more`.

A test should set up five finished recordings an hour apart, the latest with an `ended_at` a minute ago, plus one to come and one cancelled. With a page size of 2, the first page should hold the one to come and then the two newest finished ones. Following `more` until it is null should yield the other three finished ones in order and leave the cancelled one out. A refresh from five minutes ago should return only the one to come and the one that just ended. The recording whose stop was an hour and a half ago must not appear.

The query-plan test that checks these answers read only what they need should also call a first page, a continuation from its `more`, and a refresh. That way the new queries are held to using indexes and not scanning the history. For that, its fixture must hold at least as many finished rows as the default page size, so that `more` is not null there.